The command-line clock commands each hand-roll the device exchange for reading and setting the clock. They open the log, send the request, receive the frame at the session's speed and close the log, and the GUI workers repeat the same sequence. The copies already differ. The CLI never takes the link's exchange lock, while the GUI does. The CLI read closes the log before the answer is judged, while the GUI read closes it afterwards. The CLI and GUI should perform the same clock exchange with the same locking and logging, so the two cannot drift apart.

Today `readDeviceClock` works out the protocol from `session.devProtocol` and calls `OpenLogFile`. It sends `clockReadRequest`, calls `ReceiveFrame` with `devVelocityInt` and `CloseLogFile`, and then checks `clockAnswerIntact` and decodes the answer itself. `runSetClock` sends `setClockRequest` and closes the log. It then receives with `ReceiveLimits{0, 19200}` and ignores the result. Neither takes `lockExchange`, while the GUI's `TExchangeDateTime` and `SetDateTimeWorker` do. So the sequence exists in four places with small differences.

I'll call shared `readClock(session, year)` and `setClock(session, date, time)` routines built on a `session.link.begin()` exchange object. That object carries the protocol, address and speed settings and presumably holds the lock and the log for its lifetime. I'm not extending `lockExchange` plus `OpenLogFile` into the CLI, because that would keep four copies. The reading comes back as `received`, `garbled` and `clock`. This lets the CLI keep its own messages: the no-answer text, "Прервано.", the CRC error and the bad date/time check. `setClock` calls `stopLogging` after the send, so the log still keeps only the sent record. The CLI still discards the set answer, and `runSetClock` still reads the clock back as confirmation. The poll paths move to a similar `pollDevice` helper.

Edge cases: the decode now happens with the log still open rather than after it is closed, which matches the GUI. `clock` is used only when `received` is Received and `garbled` is false. The year still comes from `currentYear()`. A test should show that a read with no answer, an interrupted read, a CRC failure and an invalid date each give their message and `nullopt`. It should also show that the set command writes only the send record to the log.